The fetcher sometimes reports a transfer as fine when it is not. If the server or a proxy drops the connection before the body that Content-Length announced has arrived, the run ends as a normal success. If the output cannot be written, for example a closed pipe or a full disk, the bytes are dropped silently and receiving carries on. Each receive also takes its size from the socket-buffer setting rather than from the buffer it fills. Short bodies should count as abandoned, failed writes should stop the run, and connection failures should be reported.

Today `fetch_url` gets a bare `char*` for its receive buffer and calls `net::receive` with `net::kReceiveBufferSize` as the capacity. That constant is really the value the socket's SO_RCVBUF is raised to, 0x8000. Nothing ties it to the size of the buffer the caller hands in. If the two ever differ, recv can write past the end. I want the buffer to carry its own capacity. Taking a `WorkBuffer&`, the shared `std::array` sized by `kBufferSize`, and passing `recv_buffer.size()` does that. The net constant gets renamed to `kSocketReceiveBufferSize` so nobody mistakes it for a recv size again. `recv` takes an `int`, so I add a static_assert that the array size fits in `INT_MAX` and make the cast explicit.

The receive loop only checks for `HeaderDone`. Sink writes return nothing, so a failed write can't be seen. The filter's sink now returns bool and `put_bytes` can report `WriteFailed`. That means the loop has to run while the result is `More`, not just while bytes keep arriving. I carry a single `result` through the loop. `filter_flush` is called only when the loop ended with `More`, because flushing after a refused write would try to write again. `HeaderDone` still returns early with the socket left open, since the process ends right after the header. `WriteFailed` closes the socket and returns `Fatal`, because another URL would hit the same dead output.

A reply cut short is the other silent success. The filter now records the Content-Length the header announced and how many body bytes it wrote, and exposes `body_cut_short()`. After the flush, a short body counts as `Abandoned`, the same as a failed receive (`got < 0`). A missing or malformed Content-Length gives no announced size, so those replies behave as before. That matters for HTTP/0.9 and for servers that just close the connection.

The connect path has a real gap. On `kWouldBlock` it waits for writability, then breaks out of the switch and goes on to send, even when the connection failed. Winsock reports a failed non-blocking connect in the except set, not as writable, so waiting on writability alone isn't enough. I move the would-block case ahead of the error switch. It calls `wait_connect`, which watches both sets, and then `connect_succeeded`, which reads SO_ERROR into `last_error()`. A failed connection then falls into the same switch as a direct failure, so refusal, unreachable and time-out get their usual messages. A wait that times out or fails is still reported as a select error and returns `Abandoned`, as now. Our socket blocks, so this path is probably rare, and a comment should say so.

The messages switch from `std::printf` to `output::print`. I expect that keeps console text going through one place now that writes can fail, though that module's behaviour still needs a look. With printf gone, `<cstdio>` can go, and `<climits>` comes in for the assert.

For tests, the net suite should open a non-blocking client to a loopback port twice: once with a listener and once without. In both cases connect should return `kWouldBlock` and the wait should come back ready. `connect_succeeded` should report success with the listener and `kConnectionRefused` without it. On the fetch side, I want a sink that refuses a write to end the run with `Fatal`. A body shorter than its Content-Length should give `Abandoned`, and an exact-length body should still give `Done`.